In the sorting method dialog, typing a number that is outside a field's range (for example "1" in the merge ways field, whose range is 2 to 16) is not always refused. If the user presses Enter in the field, or clicks OK after the focus has left it, the spin box quietly puts its previous value back, and OK then applies that old value without any message. What is wanted is the same result however OK is reached: the dialog stays open, shows the field's range message, keeps the text as typed and puts the focus on that field. Nothing may be applied.

Today `accept()` goes through a fixed list of three spin boxes: `SpinWays`, `SpinMemory` and `SpinBlock`. Each one is paired with a hand-written name. For an enabled box whose `hasAcceptableInput()` is false, it focuses the box and throws "%1: введите число от %2 до %3". That check only fires while the bad text is still in the box. A plain `QSpinBox` fixes up its text when it loses focus, and also when it takes Return or Enter, putting the last valid value back. So by the time OK is clicked, or Enter reaches the dialog's default button, the text is acceptable again. `accept()` sees nothing wrong and the old value goes through. The check is correct; it just runs too late.

I don't want to guard this in `accept()` with some "was edited" flag. The cleanest fix is a spin box that never takes a value from text it can't accept. `focusOutEvent` passes through to `QSpinBox` only when `hasAcceptableInput()` holds. Otherwise it goes to `QWidget::focusOutEvent`, so the text stays as typed. In `keyPressEvent`, Return and Enter with unacceptable text are ignored, so the key travels on to the dialog, which reaches `accept()` as it would anyway. Every other key, and Enter on good text, keeps the normal behaviour. `Spin()` creates this subclass, so all three fields get it without changes at the call sites.

At the same time I want to stop hard-coding the field list and its names, which can drift away from the visible labels. I'll keep the `QFormLayout` in a member (`Form_`) and walk its rows in form order. For each row I take the field-role widget and cast it to `QSpinBox`, skipping rows that aren't spin boxes, are disabled, or hold acceptable input. The message uses the row's label text through `labelForField`, falling back to the object name if there is no `QLabel`. That means the header has to include `QFormLayout` and declare the member, and its comment on `accept()` should say the text is kept through Enter and through a change of focus. Disabled fields stay exempt; the memory field, for one, is enabled only for some formations. The method-memory check through `CheckSortMethod` still runs after the field checks.

A few edge cases. Intermediate text, such as an empty field, also fails `hasAcceptableInput()`, so it is now kept and refused rather than reverted, which is consistent. The first failing row in form order wins. Focus returns to that field, so the user can correct it on the spot.

The test should type "1" into `SpinWays` after setting a known choice, then reach OK in three ways: Return in the field, Enter in the field, and moving the focus to `ComboRuns` before clicking OK. For each way it should check that the dialog is still visible and that exactly one message reads "Путей слияния: введите число от 2 до 16". The field's text should still be "1", the focus should be on `SpinWays`, and the form's `MethodChoice()` should be unchanged.